Saving a demo renumbers its frames so that each one deltas from the frame before it, and the first frame also claims a predecessor. That changes what the game shows. A frame that named a frame the game never had, and every frame built on it, gets dropped in play from the original but shown in play from the saved copy. The saved demo should play as the original does. The first frame should stand alone. A frame the game would have dropped should stay unshown after renumbering. The view tests need to pin this down, and also follow Cut now belonging to the editor.

The view test for saving builds a sample demo and puts one bare out-of-step frame at block 9. It expects every saved frame from 7 to 10 to carry consecutive server numbers from 1007 with a delta of server minus one. That expectation encodes the old renumbering, which makes every frame look valid. The saver now follows the game's view of validity, so the test has to describe the new rules. The first frame of play deltas from -1. Each later valid frame deltas from the one before. A frame the game would have refused keeps being refused.

I'm rebuilding blocks 7 to 10 as real frames, each with a frame header, player info, packet entities and a print. Probably the saver treats a block as a frame of play only when it carries the full frame data. Block 9 gets number 5000 with a delta of 4999, which the game never had. Blocks 7, 8 and 10 get 1000 plus their block number. Block 7 deltas from -1 and the others from their number minus one. Block 10 then names 1009, which the game also never received, so it is invalid too. That matches the "block 9, and so block 10 after it" chain. Because the print is now the fourth message in block 8, the goto hint becomes {8, 4}. The edit-and-save checks on that print stay the same.

After saving, server frames should still run from 1007 to 1010. The delta should be -1 for block 7 and s-1 for block 8. Blocks 9 and 10 should get s+15, which names a ring entry the game treats as stale, so those frames stay unshown instead of becoming visible. I'm using that exact value because the saver writes it. The old-protocol test elsewhere expects 515 for frame 500 for the same reason. Putting -1 on the first frame matters too, since naming a missing predecessor there would itself hide the frame.

Separately, the command-routing test used ID_EDIT_CUT as a command belonging to another family and expected OnCommand to refuse it. Cut is now an enabled editor command, as the window test shows. So I need a command that is still disabled and outside this view's handling, and ID_SEARCH_FIND_TEXT is still on the disabled list. The rest of that test, including the empty transcript and the unchanged current block, stays as it is.